When the camera frame is larger than the display area, shrinking it to fit drops rows and columns, so the one-pixel boxes and markers drawn around tracked masses can partly or fully vanish on screen. The marks should stay whole and visible at any window size.

Today Incastonatura_Dei_Dati_Cinematici walks the current masses and draws each box and barycentre marker straight into the frame at frame scale, choosing the colour inline from the tracking value against rejected_size_and_density and tracciamenti_consecutivi_validanti. The window then stretches that buffer, and a downscale can skip the very rows and columns the marks sit on. I'll declare draw_mass_marks to run the same loop into a buffer of another scale, through a FrameToBuffer of per-row and per-column first/last tables. Null tables mean the same pixel, so the old entry point becomes a call with an empty map and its output should not change. That beats rewriting a second drawing loop in the display code. I'm also pulling the colour rule out into MassState and mass_state so one definition gives the colour. The alarm probably should use it too, which still needs a look.

Each box runs from the first buffer pixel of its first frame pixel to the last buffer pixel of its last frame pixel. The marker sits at its centre's first buffer pixel, and the marker's fit rule is checked against the mapped box so it never leaves the box. The display side has to build the tables for its own stretch, with skipped pixels mapped to the next display pixel and last never below first, and redraw only when the frame is larger than the area. Tests should pin that the null map reproduces the frame-scale output exactly. They should also check that mapped boxes land on the expected inclusive limits and that markers stay inside their boxes.